Every port and I/O record keeps its per-element flags in a heap-allocated vector, even though most records are scalars with one or two elements. These flags should live inside the record in that common case. The existing submodel reshaping test must keep checking the port's outside flags after the storage changes.

Today `PortRec::outsides` is a `std::vector<std::int32_t>`, so the reshaping test compares it with `EXPECT_EQ` against a one-element vector `{0}`. I am replacing the member's type with a small flag array that keeps up to two elements inline and uses the heap only beyond that. `IoRec::known` and the return of `newFlagArray` change the same way. The new type defines only an `operator==` against a vector, not a printer. Because of that, `EXPECT_EQ`, which formats both operands when an assertion fails, probably won't compile or print cleanly for it. Writing `EXPECT_TRUE(p->outsides == ...)` keeps the same check using only the comparison that exists.

The assertion's meaning stays the same: after `reshapeSubmodel` returns 1, the port has exactly one outside flag, and it is 0. Its element count must match exactly, because the comparison checks both ranges' ends. Other tests that use `EXPECT_EQ` on these members need the same treatment and still need a look. Copy and move behaviour across the inline/heap boundary belongs in its own records test, covering 0, 1, 2, 3 and a large count.